A chain config can be parsed from JSON, but there is no way to write one back out. Tools and tests that load a genesis "config" object, adjust it, or want to show what the engine thinks the fork schedule is have to hand-assemble the JSON themselves, and they get it wrong. I want the config to serialize to JSON text that parses back to an identical config. Keys should come out in the engine's own order, unset fork heights should be left out, and a missing chain id should be written as null.

Right now ChainConfig only goes one way. `parse` takes the text and `fromJson` reads a boost::json object into optional fields: block heights are uint256, the Shanghai/Cancun/Prague/Verkle activations are uint64 timestamps, and there are a few flags, the ethash/clique engine sections, and the orvex-specific block heights. I'm adding a const `toJson()` that returns a std::string, and I'm building the string by hand rather than going through a boost::json object. The values are uint256, and terminalTotalDifficulty in particular is far beyond 64 bits, so it has to be written as a bare decimal literal through `toDecimal`. Building the string myself also fixes the key order exactly, with no dependence on how the object gets serialized.

Output starts with chainId, written as null when it is absent. Every other field is emitted only when it is set. Two small lambdas handle this, one for uint256 heights and one for uint64 times. The booleans daoForkSupport and terminalTotalDifficultyPassed are written only when true. That drops the difference between false and absent, which is fine only if the parser treats missing as false, so I should confirm that. ethash is written as an empty object. clique carries period and epoch. The orvex heights go last, in the order the struct declares them. I also need to check that `parse` accepts a decimal integer too large for 64 bits and that it accepts a null chainId, because otherwise the round trip fails.

The header needs the declaration, with a comment about omission and null. The test should take a fully populated config, serialize it, and check for the large TTD literal and the exact tail where the orvex keys close the object. It should then reparse the text and require the second serialization to match the first byte for byte. A London-only config must produce no "orvex" keys at all.